The image series for a sloping bottom misbehaves when the slope is very small. Any nonzero ALPHA is treated as a true slope, so a tiny angle asks for an enormous number of images, or a count too large to fit an int, and the run takes far too long. Over many images the rotation built from single-precision angles drifts, so image positions slowly spiral in or out. The near-field point storage is also sized from a count that need not match the series. Nearly flat bottoms should behave like flat ones, and long series should stay accurate.

Right now `image_series` sets `sloping` whenever |ALPHA| is above zero and sets `half` to the floor of π/(2a). For a tiny angle that quotient is huge: the loop runs to `half` when sloping, and the cast to int can overflow outright. I'll compute the turn π/(2a) as a double first. I'll call the bottom sloping only when that turn is positive and below 1e5, and fall back to the flat count otherwise. The reason to cut off there and not lower: images past the flat count already lie at least 10⁵ depths away, so whether they are rotated or reflected no longer matters. The `closes` test and `K = min(flat, half)` stay as they are, and a flat bottom still gives turn 0, so it is not sloping.

With up to roughly 10⁵ steps, a second problem appears. The composed map R (the bottom reflection after the surface one) is in theory a rotation. But it is built from single-precision sines, so its determinant is only close to one, and its powers grow or decay geometrically across the loop. Renormalising every step inside the loop would cost more and still leave R slightly wrong. I'd rather fix R once. I take its angle with atan2, rebuild an exact rotation, and set the inverse to its transpose, with offset −Rᵀ·Ro. The inverse translation has to be derived from the corrected matrix, not kept from the earlier `compose` call, or the forward and backward chains stop agreeing. This needs `std::memcpy`, so I should check that `<cstring>` is included.

In `source_columns` the near-field point array is sized `2 + 2 * n`. What each near-field point needs depends on how many images the series keeps close by. So the size should come from `sc.series.nearby`, which now varies with the slope cutoff. `n` probably no longer matches it in every case, and the code that fills and reads these points still needs a look to confirm it walks `nearby` and not `n`. The MAXIMAGES comment also quotes a speed ratio that I can't stand behind, so I'll reword it to say only that run time grows with the number of images.

Tests should pin down the following. An ALPHA small enough that the turn passes 1e5 gives the same series as ALPHA of zero. An angle that divides π exactly still closes. After many powers of R, an image point stays at its original distance from the pivot to near double precision. And the near-field point count equals 2 + 2·`nearby` for both flat and sloping bottoms.